Renaming a chassis number runs an UPDATE on every table column that holds it, and it reports how many rows each one changed. Today each UPDATE waits for its own round trip to the server because its row count is needed. Writes sent inside a PostgreSQL pipeline return no count. The renames should go out together in one round trip and still report their per-step row counts before the commit.

Right now a statement's `send` only calls `exec(values)` by default. The PostgreSQL override pipelines the statement and records just its text in `m_sent` through `pipelineSent`. When `pipelineSync` reads the answers, it keeps the failing result and the caller's own last result and nothing more. The rows affected by any other pipelined write are lost. That is why the rename loop has to call `db.exec` per column and pay a round trip each time. My plan is to give `send` an optional `std::shared_ptr<int>` that is filled once the answer arrives. `m_sent` turns into a vector of `Sent` entries, each holding the text and the count. In `pipelineSync` I set the count from `PQcmdTuples` when the status is COMMAND_OK or TUPLES_OK, and use 0 when the string is empty.

A shared pointer fits here because the caller keeps it and reads it later, after the cache has already dropped its copy. A callback or a per-statement result kept in the cache would tie lifetimes together. The base `send` fills the count right away from `rowsAffected()`, and so does the PostgreSQL path for a multi-statement text without values. Both run immediately, so they agree. Entries pushed from `pipelineEnter` and `execDirect` carry no count. A statement that failed leaves its count untouched. Tests should check that the counts are right after the sync, that an error in an earlier write is thrown when a count is read, and that counts are right on non-pipelined backends.